The unpacking fuzz harness checks that a failed unpacking leaves the install folder unchanged only when that folder starts out empty. When it already holds links to the sentinel and to the outside folder, a failure could rewrite or drop those links unnoticed. The same rollback guarantee should hold, links included.

In `run`, after unpacking, the harness checks that `snapshot(parent, install)` still equals `before`. Inside the `!with_links` branch it also checks that unpacking made only files and folders. Only there, on a failed `result`, does it compare `snapshot(install, {})` with `install_before`. So in the with-links setup, a failure that replaces or removes a pre-placed link passes. The header comment says only that nothing outside may change and that success yields entry data.

The fix is to move the failure comparison out of the `!with_links` block so it runs in both modes. The files-and-folders-only check stays gated, because the pre-placed links are legitimately there. I should confirm that `install_before` is captured in both modes and that `snapshot` records links as links, probably by target and without following them, so a swapped link target shows up. The header comment should also say that a failed unpacking leaves the folder as it was, links included.